The comparer cannot handle files saved as UTF-16. A module exported that way either gets refused or is read as garbage, so it cannot be compared with the same procedure saved as Windows-1252 or UTF-8. A UTF-16 file, with either byte order, should be compared like any other text file. The same text should be treated as the same wherever it came from. That means the euro sign or curly quotes in a Windows-1252 file must count as equal to the same characters in a UTF-16 or UTF-8 file.

Right now every line is stored as UTF-8 after loading, but the line hash still depends on where the file came from. MeasureLine and CharCodeSum take an Encoding. For a Windows-1252 file they map each code point back to its original byte through UnicodeToCp1252, so the euro sign adds 128 there and 8364 in a UTF-8 file. LoadCookedStack reads raw.FileEncoding() and passes it to MeasureLine and HashLine. The result is that the same line gets different hashes across files. With UTF-16 added as a third source, that per-file split would only grow. I can't make it work by adding a UTF-16 branch either, because the goal is that all sources compare equal.

So I'm making the hash depend only on the text: sum the Unicode code points of the stored UTF-8. I'll drop the Encoding parameter from CharCodeSum, MeasureLine and HashLine, delete UnicodeToCp1252, and stop LoadCookedStack from reading the file's encoding. Undefined Windows-1252 bytes such as 0x81 already decode to their own value, so they still hash as that value. The sum still wraps in 32 bits. For loading, I'll add a UTF-16 decoder, Utf16AsUtf8, that takes a byte-order flag. It combines valid surrogate pairs, turns a lone or mismatched surrogate into U+FFFD, and turns a trailing odd byte into U+FFFD as well. I'll also add a helper, HasNulUnit, that looks for an all-zero unit, probably for the not-a-text-file check. The raw loader's detection logic still needs a look so that it routes to the decoder.

The tests should pin down a few things. The euro sign sums to 8364 with no encoding argument, and U+0081 sums to 0x81. MeasureLine still counts characters, not bytes. Existing tests that check FileEncoding() go, since they compare encodings rather than text. At the command-line level, a Windows-1252 module and a little-endian UTF-16 copy of it with one extra procedure should report one equal and one added procedure. That UTF-16 copy should have a bare LF line ending and a non-BMP emoji to cover surrogate pairs.